The register list in the main window keeps its own copy of each entry's six header texts in widget items. TFMain has to fill, update and clear these rows by hand, and read them back, whenever the document changes. The list should instead show the register document directly, so it cannot drift from the document and callers stop depending on the widget's items.

Today ListView1 is a QTreeWidget. TFMain builds QTreeWidgetItems with makeRow and updates them with setRow. clearRegisterList empties the list. rowHeader reconstructs an EntryHeader from the item's column texts, and rowHeaders does so for every row. showRow uses rowHeader to find the series caption, and the tests read extensions and captions the same way. Every document mutation therefore needs a matching manual widget edit. I'll make ListView1 a plain QTreeView backed by a list model over m_document. TFMain owns the model, and listModel() exposes it. rowCount() and header lookups go through the model, and the model probably also supplies the six column headers the widget used to set. Keeping the QTreeWidget and syncing it more carefully would leave two copies of the data.

Clearing now follows m_document.reset() and load(). Those calls need the ListUpdate guard so the model's resets don't fire ListView1SelectionChanged partway through. selectOnly switches to the selection model and scrollTo with a model index. The test helpers clickRow and ctrlClickRow use visualRect(index). Tests should check that the list shows correct rows after open, new, and delete, and that clicking a row keeps the series in step.